Opening an ODBC connection to a server that accepts the TCP connection but never answers the login can hang indefinitely. The attempt should instead fail after a bounded wait and report the driver's timeout message, so users are not left stuck on a frozen connect.

Right now TOdbcConnection::Open allocates the connection handle, optionally sets read-only access mode, and goes straight to building the connection string and connecting. No login timeout is asked of the driver, so a silent server leaves the connect call waiting. For PostgreSQL there is already a connect_timeout=15 inside the pqopt string, but that literal lives in one data manager, and nothing gives the other drivers a limit. I'll introduce a shared constant for the login timeout in seconds. Open will set SQL_ATTR_LOGIN_TIMEOUT from it on the handle before connecting. The Postgres manager will format its connect_timeout from the same constant so the two cannot drift apart.

The attribute applies only to login. Statement timeouts stay unset on purpose, since long queries are legitimate. As with the access-mode attribute, I don't check the return code. A driver that rejects the attribute just connects without a limit. The test binds a loopback socket that listens and never speaks, points the Postgres port at it, and expects OpenConnection to throw an EDatabaseError whose message contains "timeout", without caring about case.